The primal simplex tests only cover small hand-built LPs with known answers. That is too little for the weighted entering rule, which carries reduced costs and pricing weights through the pivot rows from one iteration to the next. Mistakes in that bookkeeping tend to appear only after many pivots on larger, less tidy problems. I want a test that solves a batch of reproducible, feasible, bounded LPs with the weighted rule and with the plain rule. Both must reach a verified optimum with the same objective, so that a drift in the updated quantities shows up as a test failure.

Each existing test in this file builds a small LP, runs it through solve(), and compares status, and where the problem is solved to optimality also objective and primal values, with numbers worked out by hand. solve() also checks that the final basis is optimal, meaning primal and dual feasible. Those problems finish in a few pivots. The weighted entering rule, switched on through the pricing_weights setting, updates reduced costs and reference weights incrementally through the pivot row and sometimes resets its reference framework. A small problem rarely drives that code through enough iterations to expose an update that drifts.

Random LPs have no known answer, so I use two checks together. The first is the optimality check solve() already does. The second is agreement between the two entering rules. I compare only objectives, not primal values, because random LPs with equalities and ranged rows can have alternative optima, and the two rules can end at different vertices that are equally correct. The tolerance is relative, 1e-9 times one plus the magnitude of the objective. The optimal status is asserted inside the loop, with the seed and the weights flag in the message, so a failure points straight to the case that caused it.

The generator has to guarantee a feasible, bounded problem, or a correct solver would fail the test. I pick a point x0 inside each column's box. It is the midpoint when both bounds are finite, one unit inside the finite bound when only one is finite, and zero when the column is free. Each row's bounds are then placed around its activity a·x0. Roughly 30% of rows are equalities, and the rest are upper-only, ranged, or lower-only, each offset by a random amount up to one. That keeps x0 feasible. For boundedness, any column whose cost improves toward an infinite bound is boxed 20 units from x0 on that side: the lower bound when c > 0, the upper when c < 0. Each term c_j·x_j is then bounded in the improving direction, assuming the solver minimises, which I should confirm. Tightening those bounds does not affect feasibility, because x0 stays inside the new box.

Coefficients are multiples of 0.25 in [-2, 2], with about 15% density. Exact rounded values keep the arithmetic well conditioned, so a mismatch is more likely a logic error than noise. Some coefficients may round to zero, and some rows may end up empty with zero activity. Both cases are harmless and worth including. Row counts run from 26 to 37 against 40 columns across seeds 1 to 12, and std::mt19937 with a fixed seed keeps every run reproducible. This file needs <random>. std::round and std::fabs come from <cmath>, which it already includes. The fixed-width integer types are probably pulled in through the existing includes, but I should check.

Nothing else in the file needs to change. The step timing the solver now records is off unless it is requested, so it should not affect these solves. It is not what this test pins down. The test pins down that both rules terminate at a verified optimum and agree on the objective across all twelve problems.